Only BMP, JPEG (as .jpg) and GIF pictures can be brought in today. Dropping a .jpeg, .png or .webp file onto the window is not offered at all, and the open dialog neither lists nor shows such files, even though the picture loader is meant to decode PNG and WebP by content. I want PNG and WebP files, and JPEGs named .jpeg, to be offered on drop and to appear in the open dialog, with their own filter entries. I also want WebP available as a save format. TIFF and multi-file drops should stay refused.

Today `app::isDropOffered` accepts exactly one local file whose name ends in .bmp, .jpg or .gif, in any letter case, so PHOTO.JPG and Logo.GIF pass. A .jpeg file is turned away even though it is an ordinary JPEG, and so is any .png. `app::openDialogRequest` builds four filters: an all-supported one, "対応画像ファイル(*.bmp;*.jpg;*.gif)", then one each for bitmap, JPEG and GIF. `patterns[0]` is only *.bmp, *.jpg and *.gif. `saveDialogRequest` offers just the bitmap, JPEG and GIF filters.

The loader side is changing so that PNG and WebP content load, and the TIFF refusal text, like the text for non-picture content, now lists BMP・JPEG・GIF・PNG・WebP. That leaves the intake UI as the gate still keeping these files out. If drop and the dialog are not widened, the new decoding cannot be reached from the window. The extension lists used here are probably the single source for both drop and the dialog, so I widen them together and keep them consistent.

For the open dialog I append two filters after the existing ones, "ＰＮＧ(*.png)" at index 4 and "ＷｅｂＰ(*.webp)" at index 5, using the same full-width naming as the current entries. Indices 0 to 3 do not move, so GIF still maps to 3, .jpg to 2 and .Bmp to 1 in `openFilterIndexFor`. The visible all-supported label gains *.png and *.webp but does not mention *.jpeg. The patterns, however, do: `patterns[0]` becomes bmp, jpg, jpeg, gif, png, webp, and the JPEG filter's `patterns[2]` becomes *.jpg and *.jpeg. That way a .jpeg file is shown without cluttering the label text. `openFilterIndexFor("/a/b.jpeg")` keeps returning 0, which preselects the all-supported filter, and I keep that expectation as it is. New .Png and .WEBP names map to 4 and 5 case-insensitively.

Saving gets only a WebP entry, "ＷｅｂＰ(*.webp)", appended as the fourth filter with `patterns[3]` of *.webp. PNG is not added to the save list in this change. The title, preselection index 0, proposed name and start folder stay as they are.

Several edge cases need tests. Matching must look at the final suffix only, so "a.xwebp.txt" must be refused rather than caught by a substring test. Case must not matter, as with "a.PNG" and "Anim.WebP". A .tif file remains unoffered, even though the loader recognises TIFF, because it only refuses it. The single-file rule has to hold for new formats as well, so a png-plus-webp pair is refused just like two bitmaps. An empty list and a non-local https URL remain refused.

The tests should pin the exact filter strings and their order, since index positions are what `openFilterIndexFor` returns and what callers preselect. They should check the hidden *.jpeg pattern in both the all-supported and JPEG entries, and the new index mappings. For drop, each newly accepted extension needs a case-varied example and each new refusal case a test. On the save side, the fourth filter and its pattern should be checked. How the save path actually encodes a .webp choice still needs a look elsewhere.